When a board is printed from the editor's print options and no real printer is installed, the chooser offers a PDF file, but nothing suggests a sensible name or folder, and afterwards the author is not told where the PDF (or each copy's PDF) landed. Printing to a file should default to a PDF named after the game set and placed beside it, and a successful print to files should end with a message listing every file written. Without this, authors cannot easily find their printed listing.

Today the print test always forces the dialog's printer into PDF output with an explicit file name before clicking Print, so it only covers the case where a name was already chosen. The dialog then prints one document per copy, deriving each copy's name from the chosen one, and restores the chosen name afterwards. Nothing happens when no name was chosen, and a successful file print ends silently. The test checks the folder's contents in directory order and expects no message at all unless the printer fails.

The dialog side is getting two additions. Before the chooser runs, the printer gets a document name from the set's file stem and, when no output file is set yet and there are no real printers, an output file of that stem plus ".pdf" in the set's folder. After printing, each copy that printed successfully to a file is collected as a native-separator path, and if any were written, an Ok information message beginning "The listing was saved to:" lists them joined with CR LF. The error path now returns early, so a failing printer still only reports error 482 and re-enables the editor.

The test has to follow. The test fixture's print helper must be able to leave the printer untouched, so I only set PDF format and the file name when a path is given; an empty path lets the suggestion run. I add a row "named after the set" with an empty file and expect "pub.quiz.pdf". To make the stem observable the set can no longer be the example opened in place; I copy world-tour.txt into the temporary folder as pub.quiz.txt and open that. The stem uses the complete base name, so the PDF is pub.quiz.pdf, while the listing title computed from the file name probably stops at the first dot, so the expected listing is now built with "pub" rather than "world-tour". The copied set must be dropped from the folder listing before comparing.

Order matters now. The "written" column doubles as the expected message, which lists copies in print order: board.pdf then board-2.pdf. The folder listing sorts differently, so I compare the files as sets and keep the list order for the message. The message text is built from folder paths converted with QDir::toNativeSeparators, matching what the dialog shows. Cancelled and zero-copy rows expect no message, and the error row keeps the exact untrapped-error text.

An edge case is a machine with a real printer: the suggestion deliberately leaves the chooser's default alone there, so the empty-file row would not produce a PDF. Rather than depend on the host, that row skips when QPrinterInfo::availablePrinters() is non-empty; the other rows supply a name and are unaffected. The check for the name after printing also changes: it should be the user's chosen file, or the suggested pub.quiz.pdf when none was given, confirming the suggestion persists for the next print rather than the last copy's name.

So the test pins down that the suggested file name follows the set's full stem and folder, that every written copy is reported in print order with native separators and Ok buttons, that failures and cancellations produce no save message, and that the page splitting of the listing is unchanged under the new title.